Script-driven text fields behave wrongly in two ways. A field with autoSize set ("left", "right" or "center") keeps its authored box no matter what text it holds. It should shrink or grow to fit the text, staying anchored at the side or centre it names. The field also reports no measured text width, height or per-line positions to scripts. Separately, when embedFonts is on and a TextFormat names another font embedded in the film, the field still draws with its own font. Films that lay out labels by measuring text, or that switch embedded faces, render misplaced or in the wrong typeface.

Right now TextField takes the film's definition, the field's own font, and the generation counter. It keeps `box_` fixed at `definition.bounds` except through the explicit box setters. `changed()` only drops the cached `shown_` definition and bumps the generation. `shown()` sets `useOutlines` from `embedFonts` and whether the original definition has a `fontId`, so the glyphs always come from the field's own font. The `font` argument is passed in but not kept. Nothing measures the text at all, so the StageText interface has no real answer for line metrics. Auto-size therefore can't work, because there is nothing to size the box from.

The core need is a measurement of the text as laid out. That means advances, line breaks, wrapping against the box width, margins, indents, leading and letter spacing. I'll put it in a separate FieldMetrics unit with `MeasureField` taking a plain input struct. That keeps the layout logic testable apart from the field. It also keeps TextField a thin adapter that converts the format's pixel values to twips, treating absent or non-finite values as zero. The size falls back to the definition's `fontHeight` when the format gives none or a non-positive one. The measure comes back as pixel width, height, and line tops and bottoms, cached in a mutable `lines_` that `changed()` resets, the same way `shown_` is. For trailing spaces, I count them toward width before film version 8, or whenever the text is not right- or centre-aligned. That needs the film version, so the constructor gains a `filmVersion` parameter defaulting to 8 so existing callers keep compiling.

To pick the font, the field needs the film's fonts, since a format may name any of them. The constructor takes a vector of font pointers and stores `font_` as well. `embeddedFont()` looks up the format's face, bold and italic through `FindEmbeddedFont`, only when `embedFonts` is set. Measuring uses that font, else the field's own font if it has glyphs. With no font at all, the metrics unit falls back to typical Latin proportions. `shown()` switches `fontId` to the named font when it differs from `font_`, and derives `useOutlines` from the resulting `fontId` rather than the original's. That way a field whose definition had no font but whose format names an embedded one still draws with outlines.

Fitting the box happens at the end of construction and on every `changed()`, before the generation bump, so a redraw sees the new box. With autoSize "none" the box is untouched. Otherwise the height becomes the measured height in twips, rounded, plus 80 for the two 40-twip gutters. When word wrap is on, the width must stay, because wrapping depends on it. Without wrap, the width is the text width plus gutters, anchored at xMax for "right", at the old centre for "center", and at xMin otherwise. Measuring reads `box_` width, so for non-wrapping text that width doesn't feed back into the measure.

Some edge cases need care. Wrapping with autoSize keeps the width, so the measure stays stable. Repeated changes don't drift a centred box, because each fit centres on the current box. Letter spacing and indents that aren't finite are ignored. Code that constructs TextField elsewhere, such as the stage or display-list placement, must now pass the film's fonts and ideally the SWF version. Those call sites still need a look. The existing tests just need `{}` for the fonts.

A test should build a simple 1024-unit font with 512-wide letters, name it in the format at size 10, and enable embedFonts. For "abcd" it should pin down a width of 20 and a height of 10 pixels. Starting from a 0..2000 box, it should check the box edges for each autoSize mode: untouched for none, 0..480 for left, 1520..2000 for right, 760..1240 for center. It should also check the height becomes 280 twips except for "none", and that `shown()` reports the named font's id with outlines on.